When the system MIDI service cannot be opened, for example when the ALSA sequencer is missing or access is denied, the monitor just says "No MIDI sources found". That reads as if there were simply no devices and hides the real cause. The app should show the cause and, for blind users, speak it once: right away if narration is on, or when narration is first turned on.

Right now the ContentView header only tracks speechNotice_ alongside the input-overrun count. notice() builds its text from the overruns and then appends the speech notice, so there is no place for a MIDI-startup failure to live. The session learns the problem from midi_.systemMidiProblem() and needs to pass it in. I'm adding showMidiNotice and a midiNotice() getter backed by midiNotice_. notice() puts the MIDI cause first, then the overruns joined with "; ". The window header and the device sheet read midiNotice(): the header then says "No MIDI input" instead of "No MIDI sources found", and the sheet replaces it with the real cause.

Speaking needs care. If narration is off when the notice arrives, the user would never hear it. So I keep a midiNoticeSaid_ flag. It is set in showMidiNotice only when the level isn't off. On the first chooseTTSLevel to a level other than off, I append the notice to the level name and speak it as one utterance, because a second speakNow would cut the first one off. The test should pin both orders, narration on first and narration off first, over repeated T presses. It should check that the cause is said exactly once and that an overrun notice joins it.